Grid columns are fixed at the widths each window asks for, so titles and values that don't fit get cut off on screen. Columns should still be at least as wide as the window asks, and widen only as much as needed to show the title and visible values whole. The tests should keep checking the requested widths.

The tests here, such as the today-fees one, assert grid->columnWidth(0) and columnWidth(6) equal 80, and medicine->columnWidth(6) equals 160. That treats the requested width as the actual width. Once a DataGrid column can grow to fit its title and cells, columnWidth can come out larger than 80 or 160 depending on font and content, and these checks would break or become flaky. What the window asks for is a minimum, so the assertion should read that requested least width back from the grid through LeastWidth instead of the live section width.

The same swap is needed in every test that checks a set width: supplier and patient returns, write-offs, service lists, stock reports, reconciliation and the Widths helpers. One check in service lists compares a column with no requested width against the header's defaultSectionSize, so LeastWidth probably has to report that default for such columns. A separate test should then check that the real columnWidth is at least the least width and wide enough for the title and visible cells in the grid's font.